Saving several files that belong together, such as the files an export writes, costs one round of syncs to the disk per file, which makes the save slow. The files should be replaced as a group with a single round of syncs. They should change in a fixed order, and after a crash each file should be either old or new. Temporaries left by an interrupted group save must still be cleaned up like any other.

Today `temporaryName` sits in the anonymous namespace of this file. Only the single-file atomic save here can use it. It builds a name beside the target from `TemporaryPrefix`, the file name, a dot, `RandomLength` random letters or digits, and `TemporarySuffix`. `isTemporaryOf` recognises that shape, so leftovers from a killed save can be removed. The file store's new group replace has to write each new content to its own temporary beside its target before any target is replaced. It needs exactly this kind of name.

I could copy the function into the file store, but then the name format would live in two places. If they drifted apart, the clean-up would miss or wrongly match the group temporaries. So I'm moving the definition out of the anonymous namespace into `AtomicSave` and declaring it in the header. The body stays unchanged. `NameAttempts` and `flushToDisk` stay private, so the group replace probably has to handle retries after a name collision on its own; that still needs a look. A test should check that a generated name sits in the target's directory and that its file name passes `isTemporaryOf` for the target's file name.